When a patch's signature is refused during an update, the updater still tries the same patch twice more. Each try downloads the signature and the whole patch archive again, even though the server will send the same bytes and they will be refused the same way. This wastes time and bandwidth, and the log ends up with repeated failures. A refused signature should end that patch's attempts after one download. Failures that can be transient, such as a signature or archive that cannot be downloaded, should still be retried as they are now.

Today `updateFromServer` calls `applyUpdateRecord` up to three times while it returns false, and `applyUpdateRecord` collapses every kind of failure into false. A failed signature download returns false, and so does a failed archive download. When `verifyPatchSignature` throws, the outer catch logs the failure and the function also returns false. The caller cannot tell a network hiccup from a signature that was checked and rejected, so it retries both. For a rejected signature, each retry fetches the `.sig` and the full archive again for no gain.

I want the function to report three outcomes instead of a bool: applied, failed (may be retried), and refused (final). A private `enum class Outcome` in the class declaration does this, with a short comment explaining why refused is not retried. I prefer it to two other options. A second out-parameter next to `restart` would only add clutter. Letting the exception escape to the caller would push signature knowledge into the loop. Inside `applyUpdateRecord`, I wrap only the `verifyPatchSignature` call in its own try. There I log the failure, add a line saying the patch is not tried again, and return refused. Everything else keeps its current meaning. Download failures, an `applyPatch` that returns false, and any other exception caught by the outer handler all map to failed.

In the caller, the loop continues only while the outcome is failed. After the loop it returns false unless the outcome is applied, so a refused patch still aborts the update just as before. The header declaration has to change along with the definition.

The existing test for refused patches should pin down the request counts on the server. When the signature is missing, its download fails and is retried. That case gives three requests for `/p.zip.sig` and none for `/p.zip`, because the archive is fetched only after the signature. For another key, one changed byte, or a signature for another version, each file should be requested exactly once. The test keeps its current checks: the run fails, the app folder is unchanged, and errors reach the UI.